The simulate tool's script reader can only be reached by running the whole command on a file, so nothing can hand it a JSON value directly and check what it accepts or rejects. Tests, and any other code that needs a run script, should be able to parse one from JSON in memory and get the same result and errors the tool gives.

Today `ToolScript` (the `RunScript` plus `OpenPassword` and `ServerDown`) and `ParseScript` both live inside the file's anonymous namespace, alongside `ScriptError`, `OptionalText` and `ReadScript`. So only this file can name them. I want `ToolScript` moved into a header that this file includes, and `ParseScript` given external linkage. I'll do that by closing the anonymous namespace just before it and reopening it right after. The helpers it calls stay internal; that is fine because they are in the same translation unit. `ReadScript` stays hidden too, since callers with a file path still go through the command. I won't expose the helpers or write a second parser for tests, because that would let the two drift apart.

The header probably needs the `Json` and `RunScript` declarations and a declaration of `ParseScript`. A test should pin down that a non-object is rejected with a `ToolError` whose message starts with "script: top". It should also check that a well-formed object fills `OpenPassword` and `ServerDown` as expected.